The test harness that launches the tool as a child process needs two more abilities. Tests need to see how the tool behaves when the folder holding the root file is read-only, as on a read-only file system. Root can still write to folders whose permission bits forbid it, so plain permissions cannot stand in for this. Tests also need to act at a known moment in a run, such as after the tool has printed a given message on standard error, without losing any of that output from the final result.

Today `start` forks the child, sets up its pipes, optionally caps file size with `setrlimit` and optionally drops to another user, then execs the program. `Running` keeps only the pid and the two pipe descriptors. `finish` drains both pipes into the result and waits for the child. No test can hold a folder read-only for the child alone, and none can pause until stderr shows a given line. Pausing would mean reading stderr before `finish`, and those bytes would be lost from the result.

For the read-only folder, I plan to unshare a mount namespace in the child, mark `/` recursively private so nothing spreads back to the host, bind-mount the folder onto itself, then remount that bind read-only. The change applies only to this child, and a read-only bind refuses writes even from root, which permission bits cannot do. This needs root. It has to run before the user drop, because after `setuid` the mount calls would fail. A failure exits with 125, which is distinct from the 126 already used for the rlimit and user-setup failures, so a test can tell a harness fault from tool behaviour.

For waiting, `wait_for_error_output` reads stderr into a new `err_` member until the text appears. It retries on EINTR and returns false on EOF or error. `finish` must then seed `result.err` from `err_` before draining, so no bytes are lost. The move constructor must also carry `err_` across. A test should confirm that the full stderr survives an early wait, that a missing string yields false once the child exits, and that a write into the read-only folder fails under root.